The long conditions in TruePeakDetector::setup start their continuation lines with `||`. Other code across the project wants trailing operators, with each continuation line starting with an operand. Restyle these wrapped conditions to that convention so the formatting is consistent, with no change to behaviour.

In TruePeakDetector::setup, the allocation check chains several calls with `||`: creating m_upsampler, its init, the `length > INT_MAX` guard, m_peaks.allocate and m_floor.allocate. Any failure calls release() and returns kStatusOutOfMemory. The wrapped lines begin with the operator. The same leading-operator layout appears in FastTruePeakDetector::setup, in a test fixture's setup check, and in a test that sums mismatches with a leading `+`. It looks like the formatter setting that breaks before binary operators is being changed. I'll move each `||` to the end of the line above and leave the operands and their order as they are.

Short-circuit order matters here. The `length > INT_MAX` test has to run before the `static_cast<int>(length)` passed to m_peaks.allocate, and moving only whitespace keeps that order. Because nothing semantic changes, no new test is needed. The existing setup and bypass tests should still pass, and the formatter check should report no changes afterwards.